The settings dialog keeps its list of services only in the list view, so every "上へ"/"下へ" move reads names, ids and ticks back out of the control, with a fixed-size name buffer. The dialog should own the list as a model instead, with the view just showing it.

Right now the dialog header carries only references to the plugin and owner window, and Move is a free function in the source. On each press it reads every item back through LVM_GETITEMA into a 100-char buffer (kNameChars), plans with PlanSetupMove, and for each step re-reads the item at move.from, deletes it and re-inserts it. It re-selects the item whose serviceId matches the selected one. So the list view is the model, which makes names vulnerable to truncation and makes the core's ApplySetupMove unused by the dialog.

I'll give CSettingsDialog a std::vector<SetupItem> m_items mirroring the view index for index, and make Move a member so it can reach it. The ticks stay the user's input in the view, so before planning I copy check states into the model. Then each single-item step is applied to m_items with ApplySetupMove and mirrored by delete/insert from m_items[move.to]. Which step re-selects becomes a core rule, SetupStepSelects, instead of an id comparison. Fill and Accept probably need to populate and write from m_items too. The test should drive moves step by step and check that only the selected item is re-selected, exactly once, going up, and never going down.